A failed database import currently wipes the open database before the read, so after an error the window's tree and list point at half-read or vanished data. Separately, opening a spreadsheet makes a quiet side-copy read that rejects it and leaves its reason pending. The next unrelated failure with no reason of its own then shows that stale text. A failed read should leave the window exactly as it was. A quiet side-copy rejection should leave nothing pending.

Right now `RunImport` either creates `m_db` or calls `Clear()` on it, then reads straight into it. On failure it only shows the pending error, so the tree and list keep items that refer to nodes that are gone. The old tests even pinned that down: deleting a stale row does nothing, and a confirmed open creates an empty database anyway. I want the read to go into a fresh `CProgDb` of its own. On failure nothing is touched. On success the tree and list are re-pointed first, because they hold plain pointers, and only then is the new database moved into `m_db`, so the views never dangle. Reusing `m_db` with a rollback would be more fragile than simply swapping on success.

The second issue is the spreadsheet path. The side copy's `CAccessDbIn` read rejects the workbook and leaves its message pending. I still need to check where that side read runs and make it drop its reason. In this test file the spreadsheet test should then assert that nothing is pending after `OpenExcel`, and that a silent export failure reports "Unknown Error!" under "Save Error". The dialog-replay helper currently runs a scratch `CAccessDbIn` import first to reproduce leftover pending text. That step becomes pointless, so the direct comparison becomes just the real reader.